The end-to-end tests repeat the same opening steps in many places. Each one starts the program, checks that it started, waits for the main window, and often checks that the page got drawn. Each test also waits for a dialog by its title with its own copy of the same small loop. When one copy drifts, the tests stop agreeing on what "the program is up" means, and failures point at a helper line instead of the test. The font-size test should open the program and find its dialogs the same way the other end-to-end tests do.

In this test file, the eleven-point-font test has a local WaitForDialog. It polls FindViewable for a title owned by the run's process id, stops early once the process is no longer running, and gives up after 15000 ms. That is the same logic as the WaitForTitle another test file keeps privately. Shared code now carries an inline WaitForTitle with the same default timeout, so my local copy becomes a duplicate. I drop it and call WaitForTitle for both the "Password" prompt and the "Preferences" dialog. Behaviour should not change: the loop, the timeout and the 0-on-failure return all match.

The start of the test is the other duplicate. It calls Start, asserts the QProcess, calls WaitForWindow with the app name, and asserts that WaitForPage against kMaxMenuBar reaches at least 0.95. The fixture now has StartShown, which returns a Started pair. Its Page::Required mode is meant for this case: it waits for the page as well, and returns a window of 0 when the page isn't drawn. Structured binding gives me run and main. ASSERT_NE(main, 0UL) then covers a missing process, a missing window and a missing page in one check. StartShown records the failure at the caller's line through source_location, so the report still points here. Page::Expected would keep going after a missing page, but this test then sends keystrokes and measures dialogs, so it really needs the page and Required is the right choice.

The one thing to check is that StartShown with an empty title waits on the app name, as the old WaitForWindow(run, app) did. Its comment says the title falls back to the name when empty. The rest of the test stays as it is: the gtk font settings, the prefs file, and expectGrown comparing the dialogs against 290×168 and 600×151 scaled to the larger font.